PosixFileSystem::ListingWalk has a public keeps(folder) query that only the tests call. It widens the class's interface with something real callers never need, and other code could come to rely on cache internals. I want it gone from the public interface. The file-system tests still need to check exactly when a listing is kept for a folder's next search and when it is dropped, because the cache leaves no other trace. That covers a walk's listing, the single search it stands in for, and the kept/not-kept cases.

Today ListingWalk::keeps is a public const method. It runs the folder through listingKey and checks whether m_kept contains the result. The tests call it in five places across three tests. Two check that a listing is kept after listLikeAWalk, and one of those also checks that it is dropped after one findFiles. The third checks that keptListings gives the expected kept flag before the search and false after it. The callers pass "walked/" in some places and "walked" in others, and listingKey evens that out. Nothing outside the tests uses the method, so the header is carrying a test-only hook.

The code offers another route: infer caching by watching whether a search re-reads the folder, as the permission test does with chmod. That only works in some setups, though, and the class comment is right that the cache leaves no other trace. So I make TestPosixFileSystem a friend of ListingWalk and give the test class a private static keeps helper that reads walk.m_kept directly. I drop the public method and its definition. Marking it test-only would still leave it callable, and the friend keeps the lookup inside the test.

The edge case is key normalisation. The helper calls m_kept.contains without listingKey, so it must be given the key in its stored form. I take that to be the folder with no trailing separator, which is probably what listingKey produces. I'll check it before relying on it. Every call site then passes path("walked") rather than "walked/". Otherwise the helper would silently report "not kept", and the negative checks would pass for the wrong reason. The tests should still pin down three things: a walk's listing is kept, it serves exactly one search, and the following search reads the folder and gives the same names.